When a new settings file is created on first start, the "New ini file created" note goes straight into Debug.log. If that write fails, for example because a folder sits where Debug.log should be or the disk is full, the error escapes and the settings read stops. A log that cannot be written should only cost that one line: report it the way other Debug.log failures are reported, and let the start carry on.

Right now appendNewIniFileLine builds its own line (date, version, "Info: New ini file created." plus "\r\n"), encodes it with encodeAnsi and hands it to platform::AppendToFile for WorkingDir/Debug.log. Nothing catches a ComError there, so the failure reaches the caller reading the ini. writeDebugFile already catches that error and shows its message box, but I can't just call it. It wraps text in DebugLogEntry's format and sleeps for DebugLogPause, and this line has its own layout. It also builds the path from WorkingDir directly, while DebugLogPath falls back to the program folder.

So I'll split writeDebugFile. A new appendDebugLogLine in core takes a finished line, adds the CrLf, writes to DebugLogPath() and keeps writeDebugFile's catch and message. writeDebugFile keeps its pause and entry building and then calls it. appendNewIniFileLine drops its own "\r\n" and calls the helper. The header needs the declaration. For a test, I'll put a Debug.log folder in the data folder and check four things: read() still succeeds, the ini file exists, FormIDColum reads "B", and exactly one box appears: "Error 75 (Path/File access error) in procedure writeDebugFile, line 40."